The contour page refuses a start while the CNC's state is unknown, drives are off, or a channel is loading or running a program. The point-list "go to point" and the fixed-move dialog have no such check. They overwrite the shared program file and send the start command regardless. A move can then hit a busy channel or a controller with no power, and the program that channel is running gets clobbered. Those two actions should refuse the same way the contour page does. They should show the same "[A]Пуск невозможен: …" reasons and write and send nothing.

In CONTOUR::startRefusal the controller check is inline. It refuses with "нет связи с ЧПУ" when driveStatusKnown() is false, with "канал N выполняет программу" or "канал N загружает программу" for states 3 and 9 of any channel in the list, and with "приводы не включены" when m_drivesOn is false. The private busyChannel helper sits in an anonymous namespace, so Point and FixedMove cannot reuse any of it, and copying the text there would let the three messages drift apart. I'll move the check into a shared StartCheck. driveReason takes a DriveReadiness value, meaning known, drivesOn and the three channel states, plus the channels that matter, and returns an empty string or the reason. refused() builds the "[A]Пуск невозможен: " prefix, so startRefusal keeps its special GoTo and Correction prefixes. It fills the readiness from its own driveStatusKnown(), m_drivesOn and channelState(1..3), and the refusal order stays the same.

The other callers need the link to report this directly. They call m_drive->readiness(), and axisMoveChannels(channel) gives the channels a move touches. The point program file is shared between channels, so a busy other channel must refuse too. The check has to come before NpgProgram::write, so that a refusal leaves the file untouched. A refusal emits exactly one message and keeps the dialog open.

Tests should cover no status yet, a link that was never up, drives off, and the own or other channel running or loading. Each case should check the exact line, the unchanged file, nothing sent and no commandNotSent. The test peer needs helpers to report a ready or faulty status and to stop streaming. Setup must report ready, or the existing tests will start being refused.